Opening a model from the command line is slow, and resizing the main plot is slow too. Every resize of the plot makes the whole drawing again, even when the model, its results and the display settings have not changed. The start-up file is read only after the window's pages are built. The window should open faster, and resizing should not redo work that gives the same picture.

Today PlotChartGrafikResize just calls CrtajGrafikGlavni, so every resize rebuilds every diagram. I want the window to remember what the last drawing in NacrtajGrafik was made from: the settings (with zoomURealnomVremenu put back to the window's own value), the view share from UdeoPrikaza, and the identity of the results vector. I store these in a small struct in the header next to sacuvaniDijagrami, with a `tekuci` flag, plus a const check CrtezIstiZa(uklopi). On resize, if nothing differs, I only refit (when fitting is on and the mouse drawing tool is not active) or Refresh. Otherwise I redraw as before. NaIzmenuDokumenta clears `tekuci` on every announcement, so any change to the document forces a full drawing. Comparing the results pointer alone is weaker than that, but the flag covers it. Tests should check that a resize after a change redraws, and that a plain resize does not.

For start-up, I hold a unique_ptr to a forward declared TCitanjeUnapred. The constructor starts it on the first argument with the settings the start-up will have once it reaches the read: the first mouse action and zoom factor index 4. UcitajModel takes its result only if Preuzmi accepts the path and settings. Otherwise it falls back to ProcitajModel, and it always resets the pointer. Since the type is incomplete here, the destructor has to be defined where CitanjeUnapred.h is included.